Today the debugger only sees the routine where the application is halted. Variable reads and writes always go to that routine's frame. There is no way to list the call stack, to inspect or change a variable in a caller further up, or to ask why the last error halt happened. A target can now advertise a frame extension in its application information. The protocol layer should be able to ask such a target for its stack frames and for the last error. It should also be able to read and write variables in a chosen frame. Existing callers and older targets must keep working unchanged.

The Dcal class wraps the debug protocol. Each variable request (SetVarLogical, SetVarInteger, SetVarDouble, SetVarString, GetVarValue) marshals a DcalVarRef and, for the setters, a value. It then calls DCAL_SET_VAR_VALUE or DCAL_GET_VAR_VALUE. There is no notion of a frame, so the target always resolves the variable in the halted routine. There is also no request that walks the stack or reports the error of an error halt. That leaves the DEX layer above unable to offer a call stack view or frame selection.

I want each variable call to take an optional frame argument. Its default is a sentinel, kDcalHaltedFrame = -1, meaning "the halted routine's frame, as before". With the default, existing callers compile unchanged and produce exactly the same bytes on the wire. When the index is zero or more, the request goes through the extension. The frame index is marshalled as a long ahead of the variable reference, and the procedure becomes DCAL_X_SET_FRAME_VAR or DCAL_X_GET_FRAME_VAR. Two private helpers do this. PutFrame writes the index only when it is non-negative. SetProcedure picks the set-procedure, so the four setters stay symmetric. I prefer this to separate "InFrame" method variants: it keeps the setters from doubling and keeps the frame choice in one place. Index 0 deliberately goes through the extension too. It means the innermost frame as the extension numbers it, which is not quite the same thing as the legacy halted-frame request.

Two new requests are needed. GetFrames(first, total, frames) asks for a block of frames starting at `first`. It fills the total frame count and a vector of DcalFrame (routine start address and position), so the header needs <vector>. The reply handling should clear the outputs first. It should treat a count larger than the reply block or the total as a damaged reply and not trust it. GetLastError returns the error code and address of the last halt by an error. Both calls only make sense on a target whose application information sets the frame-extension bit. The caller (DEX) is responsible for checking that bit, not Dcal.

DEX must remember whether the extension is present. It resets that flag and its frame cache on loading debug info, and resets the selected frame on every notification. Its CallStack should page through GetFrames until it reaches the total or a cap. It should fall back to a single frame built from m_pc when there is no extension or on error. Scope lookup should then follow the selected frame's pc. The simulator target also needs to implement the new procedures and advertise the bit.

Tests should pin down several things. The info bit should appear with and without a loaded application. GetFrames should fail without a session. A halt three routines deep should give a total of 3, with innermost first, routine starts matching, and outer positions at the call lines. Paging from an index should return the remaining frames, and an index past the end should give an empty block. A variable of an outer frame should be readable and writable by index. Default-frame requests should still behave as they did.